A character with no image of its own draws nothing, yet dimming it or giving it a draw offset changes another entity's sprite, such as a nearby mount, which gets faded or shifted. Dimming and offsets for an imageless character should do nothing and leave every other entity exactly as it was.

In `drawCharacter`, the only place a layer is started is inside the non-empty-image branch, where `m_entityList.beginLayer` is called and the quad is added. When the image is empty, the else branch computes a fade but begins no layer. Unless the function returns early for the loading marker, it still falls through to `drawHighlight` and `dimAndOffset`. Those probably act on the most recent layer in the entity list, which then belongs to whichever entity was drawn before. The same thing can happen when the image branch runs but skips the layer.

I'll keep a local flag that is set only right after a layer is actually begun and filled, and return before the highlight and dim/offset step when it is unset. Tracking this at the call site is simpler and more direct than inferring ownership from the list's last layer. A test should add an imageless character that is both dimmed and offset, then check that the mount layer's first quad keeps full alpha (255) and its original x of 120.